The settings-loader fuzz target checks round-tripping by comparing a hand-picked list of loaded fields and the recent-files slots. Any setting outside that list, or any difference in what actually gets written, goes unnoticed. The check should instead be that saved settings, loaded and saved again, write exactly the same stored values, and that loading saved settings always gives usable settings.

Right now the harness fills a store from fuzz input, loads it, and saves the result to `saved`. It then loads `saved` into `again` and `againHistory` and compares the two loads with `sameLoad`. That helper checks readDir, saveDir, texDir, soundModule, backgroundPath, usable, the history count, and each slot up to `RecentFiles::capacity`. The weakness is that this list has to be maintained by hand. If a new field is added to `Settings`, or `saveSettings` writes something the list doesn't cover, the check stays silent. It also only requires that `usable` matches between the two loads, so a save that reloads as unusable on both sides would still pass.

I'd rather save `again` and `againHistory` into a fresh `MemorySettingsStore` and compare its `values` with `saved.values` directly. That covers everything the saver emits, so the comparison never goes stale, and `sameLoad` can go. Comparing stored values is stricter in some ways than comparing loaded fields, because it also catches differences in formatting or key naming. I also want to trap when `again.usable` is false, since settings the program itself wrote should always load as usable. The header comment should state the stronger property. It's probably worth running the existing corpus to confirm that no input breaks either claim.